Draws that differ from the previous one only in the world matrix go through the full per-draw pipeline work: program, uniforms, samplers and raster state. That repeated work is wasted in the common case of a new world matrix per draw. Such draws should only refresh the world-matrix-dependent state, and drawing must stay correct.

StateVersions keeps one counter per group (renderStates, stageStates, samplers, viewport, textures, vertexFormat and the others), each bumped on its own. The pipeline compares these counters group by group. So even when nothing but the world matrices moved, a draw still walks every group to find out. I want a single counter, settings, that moves whenever any group but world does. The pipeline can then remember the value seen by the last full draw, together with the program, target, depth surface and points flag, and take a short path through uploadWorld when they all match.

The risk is a setter that bumps its group directly and skips settings, because then the short path would miss a real change. So I will add bump(group), which raises both counters, and every setter except the world ones must call it. I still need to go through the setters to convert them. A test should change each group in turn between two draws with the same world matrix and check that the state really gets applied, and also check that a world-only change still updates worldView and the clip-plane uniforms.